The prompt state, meaning the log and report sheet flags, the model opt-in request, the file-missing notice, the transcription refusal and similar confirmations, currently sits as loose properties directly on AppModel. That makes the model a grab-bag and mixes these user-facing prompts with session state such as the update notice. The prompt state should live in its own part that AppModel owns and exposes, and everything that raises or reads prompts should go through it. That includes the screenshot registrations that open sheets. Behaviour and screenshots must stay the same.

Today the screenshot registrations raise sheets by calling AppModel directly. The log sheets call c.model().setShowLogSheet(true), the report sheets call setShowReportSheet(true), and the opt-in shots build an AppModel::ModelOptInRequest and pass it to setModelOptIn. These calls are the shot file's only coupling to the prompt flags. The rest of the file, such as clearLog, reloadModels and the waitFor on the sheet's offer, deals with session and model data.

The prompt flags are moving into a Prompts object reached through AppModel::promptsPart(). The transcription refusal and its once-per-turn guard go with them. So this file needs to call c.model().promptsPart().setShowLogSheet(true), the same for the report sheet, and promptsPart().setModelOptIn(Prompts::ModelOptInRequest{...}). I also need to include Prompts.h, because the request type now lives there and no longer on AppModel. While editing the include block I'll keep it alphabetical: Prompts.h and Strings.h first, then settings/ModelRow.h. I could keep forwarding setters on AppModel so callers don't change. I'd rather not, because then the grab-bag surface stays and there are two paths to the same state. RootView already connects to Prompts' change signals for the log, report and opt-in flags, so writing to the part directly is the consistent choice.

For the edge cases, the shots for "medium" and "large-v3" must still produce a sheet whose modelKey matches. RootView's stillWanted compares promptsPart().modelOptIn()->key against the identity, so the request key is the piece that matters. The sheet-report-failed shot fills the description after the sheet opens, and it still relies on sheetOf finding the ReportSheet under the root. The wait for sheet->offer() is unaffected.

Beyond this file, RootView has to watch the Prompts signals while still watching pendingListingsChanged on AppModel. The alert table needs a watch hook so each alert can connect to whichever object owns its flag. The view tests must pick the holder for each flag, because upToDate remains the session's. A test should pin down that setting a flag on promptsPart() opens the matching surface. It should also check that dismissing the surface writes the flag back as false on the part and not on AppModel, and that the log, file-missing and up-to-date surfaces still appear in turn, with up-to-date waiting until the others are closed.